The "tidy data folder" action does nothing today. For VJC it should clear numbered leftover files out of the chosen data folder, that is files matched by *.b* or *.d* whose names end in a digit. They should go into a fresh trash folder inside the installation folder, not be deleted. The log should then say how many files moved, from where and to where. Other programs should get a clear message instead, and a missing or empty data-folder choice must never lead to tidying the installation folder itself. Large folders must be counted correctly, without the total wrapping.

Right now TidyData is an empty stub, so the button is silently inert. I want it to follow the other operations' shape. First it bails out through selection::NeedDataDir. Then it logs a heading with the data folder. Then it refuses anything but VJC with an alert. I also guard an empty DataDir separately, with a prompt. Joining InstDir, a backslash and an empty name would point the walk at the installation folder, which is the worst possible target for a mass move.

Moving rather than deleting keeps the tidy reversible, so I need a destination that never collides with an earlier run. I'll try Kosz-aa through Kosz-zz under InstDir and take the first one MakeDir creates. If all of them fail, I log an alert naming the installation folder and touch nothing. Computing the next free name by listing existing folders is tempting. But letting MakeDir decide is simpler, and it is also correct when a name is blocked for reasons other than existence.

I'll walk the data folder twice, once per mask, with a kFilterAny search. Each entry is checked the same way. Directories are skipped, empty names and names not ending in a digit are skipped, and the rest are renamed into the trash. A rename that fails leaves the file in place and does not count. Each success bumps a uint32_t counter and shows the path on the status line. A 16-bit counter would wrap after 65,535 files, and this sum goes into the final log line through platform::FmtThousands. That line also names the source and trash folders.

One subtlety is that a file matching both masks, say one with "b" and "d" extensions in some odd arrangement, could be met on the second walk only if it is still there. After the first move it is gone, so nothing is counted twice. Tests should pin down several cases. A digit-ending *.b* or *.d* file moves and counts. A non-digit-ending file and a subfolder stay put. An existing Kosz-aa pushes the run to Kosz-ab. Exhausting all names gives the alert with no moves. A failing rename is left out of the count. An empty DataDir and a non-VJC program both stop before any folder is created.